The extension search in the catalogue scan is slower than the name searches. It tests every record one by one, while the name searches already skip most of a block by looking for the text's first two bytes. Extension searches should get the same speed-up and return exactly the same hits as today.

Today NextExtensionHit calls NextWhere with a lambda that runs ExtensionIs on each record, so every record in the contents is tested. The name scans already use NextWherePair with ExactPair, which searches a whole block for the text's first two bytes and runs the full rule only on the records that contain them. An extension is part of the name, so a record holding the extension must also hold its first two bytes, and the same prefilter can be used. I am keeping the ExtensionIs predicate as the final test rather than writing a new matcher. That way the prefilter can only narrow which records get tested and never changes the result.

The empty extension is the exception, because it has no bytes to look for. Only an empty name carries it, so for an empty text I fall back to plain NextWhere.

The test should run the fast and plain extension scans side by side and compare their hits. The texts should include ones that hit, such as "ZIP", "X.Z", "DOC" and "JKQ", so the comparison proves something. The name test's comment and title also need to cover extensions now.